When a device starts sending files with ZMODEM (for example by running sz) while I am watching it with merovan-cli monitor, the monitor cannot receive them. I have to stop monitoring, run a separate receive, and then start monitoring again, and I lose whatever the device prints around the transfer. The monitor should notice the ZMODEM start when asked to with --auto-zmodem, save the files into the directory given by --dir, and then go on showing the device's output. This needs a test against real lrzsz.

The monitor command today only reads from the port and writes what it gets to stdout and the log. When sz starts on the device, its ZMODEM frames come out as noise, and nothing answers them. The receiver code already exists for the receive command, so the monitor needs to watch incoming bytes for a ZMODEM start, hand the port to zmodemReceive with the receive directory and the resume, block-timeout and retries options, and take over the port again afterwards. The monitor has to be the only reader. That is why my test closes the fixture's own port first, so the bytes never reach two readers.

The tricky part is the end of the session. After ZFIN the receiver waits for "OO", and lrzsz may drop those bytes as it exits. Whatever the device prints next may already be sitting in the receiver's input buffer. If I threw that away, the first line after the transfer would vanish. So the receiver puts back a byte that is not 'O' and returns any unread buffer as outcome.trailing, and the monitor prints and logs it the same way as normal input. The start timeout is short because the sender is already waiting. Passing --dir without --auto-zmodem is a usage error.

The test runs the real CLI with --auto-zmodem, --dir and --seconds 4. sz -q sends files of 1, 1025 and 100000 bytes. After the peer exits, a thread writes "back to monitoring" on the device side. The test checks for exit code 0, "ZMODEM: Transfer complete" on stderr, the trailing text on stdout, and byte-identical files.